When the history journal cannot be written, the report window should warn the user that recording the history failed ("Az előzmények feljegyzése nem sikerült") exactly once across opening the window and saving a report. Each save should report only its own messages, without carrying over earlier ones.

The test WithoutAJournalSaysSo blocks the journal path, opens a ReportProgram and saves a PDF. It then expects the failure message exactly once in p.informed, and expects the PDF to say "nincs napló" and not "Megtalált". Save probably now starts a fresh list of messages, and the window already reads the journal when it opens. So the single warning may be recorded before Save and then dropped from p.informed. Checking p.informed alone would then give a wrong count: zero if the warning came at opening, or possibly the right count by luck.

I don't want to weaken the assertion to "at least once", because the point is that the user is told exactly once. So I copy p.informed right after Open and join that copy with the list after Save, then count the message across both. The failure output prints the joined list. The PDF text checks stay the same. Whether Save in fact clears its message list, and when the warning is raised, still needs a look in the window code.